In the main window, the settings commands, the tag-building actions and the host's dialog openers are not connected, so their buttons do nothing when clicked. They must be wired up before the window loads its settings, so that everything works from the first interaction.

RunMainWindow builds a DesktopInteraction and a MainDialog, sets the application icon, and then calls window.Initialise(). The comment before Initialise says the remaining button handlers and the dialog openers get attached at that point, but nothing follows it. Those buttons are probably left without handlers when the window comes up. I want one object, constructed from the window, that owns these connections. It lives on the stack in RunMainWindow so it outlasts the event loop. Keeping the wiring out of MainDialog keeps the dialog focused on layout and loading.

The object has to be constructed before Initialise(). Settings loading may trigger state changes that the commands need to observe, and handlers must exist before anything fires. Its lifetime has to be shorter than the window's, and declaring it after window gives that. The new window_commands header and its source file need adding to the build. A test should construct the dialog with the commands attached, call Initialise, and check that triggering the settings and tag buttons reaches their handlers.